The free helper functions for decoding, stripping and searching line text in this file are still named in PascalCase: DecodeLineBytes, DecodeLineBytesResumable, StripTerminator, FoldAsciiCase, FindInLineForward, FindInLineBackward, plus the FormOf and WholeWordAt calls they make. The rest of the codebase is moving to lowerCamelCase for functions and methods, so call sites mix the two styles. The functions should follow the lowerCamelCase convention, with no change in behaviour. Long parameter lists should also be formatted the same way as the rest of the code.

This file holds the text helpers that the document search and the filter both rely on. There are two overloads each of DecodeLineBytes and DecodeLineBytesResumable. The bool overloads convert the flag with FormOf and forward to the TextEncoding ones. There is also StripTerminator, which trims the line ending by looking only at the end of the view, and FoldAsciiCase, which lowers A–Z. FindInLineForward and FindInLineBackward search a line from a start column and, when wholeWord is set, skip hits that WholeWordAt rejects. All of these are PascalCase, while the project is moving its functions to lowerCamelCase. LogDocument's methods like CopyLineRun, GetLineView and IsLongLineLocked move to the new style in the same step, as copyLineRun, lineView and isLongLineLocked, and the search class will read doc.encodingForm() and doc.terminalColors(). These free functions should move with them.

The fix is a pure rename: decodeLineBytes, decodeLineBytesResumable, stripTerminator, foldAsciiCase, findInLineForward and findInLineBackward. I considered keeping the old names as thin forwarding wrappers during the transition. That would leave two spellings for the same thing and hide call sites that were missed. A clean rename lets the compiler find every stale caller. Bodies stay exactly as they are: the bounds checks on startCol, the npos returns, and the resumable split that decodes the first k bytes, records safeBytes and safeLength, then decodes the rest.

Inside this file the bodies also call FormOf and WholeWordAt. Both belong to the same renaming effort, so they become formOf and wholeWordAt. Their definitions live elsewhere, probably in the KeywordMatcher or NarrowCodec headers included at the top. Those headers need the matching rename in the same step, or this file won't build. The TextEncoding resumable overload calls the plain decoder twice, and the bool overloads call their form overloads. Those internal calls must be renamed together so no overload ends up calling a name that no longer exists.

The declarations, which are probably in a shared header, must change to match. The callers change too. The document search uses findInLineForward and findInLineBackward. The filter's literalLine decodes, shows, strips, folds and finds in sequence. LogDocument's lineView returns stripTerminator of the cached line. Other callers may exist, such as tests or tools, and still need a look. Building the whole project will catch any of them.

The edge cases to watch are overload resolution and accidental behaviour change. Both decodeLineBytes overloads keep their distinct second parameter type, bool or TextEncoding. As long as both are renamed consistently, a call with a literal true still picks the bool overload. While touching the resumable signatures I'll also join safeBytes and safeLength onto one line, matching how the formatter now wraps long lists elsewhere. That is whitespace only.

Since behaviour is unchanged, the existing tests for decoding, terminator stripping and forward/backward whole-word search should pass once their call sites use the new names. Those tests should keep pinning down a few things. Resumable decode must report a safe byte count that falls on a character boundary. A pattern found only inside a larger word must be skipped when wholeWord is set. An out-of-range startCol must return -1.